Today a post counts as read as soon as it is highlighted in the posts list. Skimming down the list with the keyboard, or clicking past a post whose document has not been downloaded yet, clears its "new" mark even though nothing was actually read, and the forum's new-post count drops with it. The wanted behaviour is that a post only becomes read once its document has stayed in view for a short while, and that this delay can be set in the configuration, with zero meaning read at once.

At the moment, selecting a row and going through the click handler marks the post opened in the seen-posts store straight away. That store is saved, and the tab caption and forum list update from it. The mark does not depend on whether the post's document is on disk, or on whether the user stays on the post. That is why a quick pass through the list, or a post that shows only a placeholder note, loses its new status.

I want the controller to start a single-shot timer when a post is shown. If the post is ignored or its downloaded document does not exist, it starts no timer, so those posts stay new. When the timer fires, it marks the post read only if the post still in view is the one the timer was started for. Showing another post restarts the timer, which handles moving on early. The delay comes from a new LOOK setting, ReadAfterSeconds. It defaults to 2, a value of 0 marks the post at once, and negatives or non-integers fall back to 2, matching how RefreshMinutes is parsed. I prefer this to a "mark read on leaving" approach because the last post viewed would otherwise never count.

In this NewPosts test, selecting a post with no file must leave both titles new. Then I lower readAfterSeconds to 1 through setConfig, write RTF files for QmNew1 and QmNew2, select row 3 and then row 2, and check that nothing changed immediately. After that, waiting up to 5 seconds should leave exactly "Fresher" new, with the caption showing one new post. This also shows that briefly showing row 3 did not count it as read. The config test needs to cover the parse rules.